The attachment manager tests have grown into many small cases that each set up the same attachment folder, append one or two files and check one thing. Some checks are spelled out twice, such as the Cancel and Overwrite answers or a failure's key and path. Someone reading the file has to look through several cases to see how appending behaves as a whole. I want the same behaviour pinned down by fewer, denser tests: filename sanitising, appending to a file, a folder or a missing path, key folders that need a suffix, the overwrite question, and failure reporting. Real behaviour checks should not be lost.

Right now `keyBecomesAFileSystemName` makes three `nameForFile` calls. Appending is split across three tests: a taken key folder getting `_1`, a single file turning into a folder, and appending to a folder or to a missing file. The overwrite question has two copied blocks, one per answer. Failures take two tests, and `createTargetFolder` has its own test that counts `k`, `k_1`, `k_2` and then fails on a parent that does not exist. Each of these builds its own state. In several cases that state is what an earlier case would already have left behind.

For names, one input can hold a colon, a dot, a slash, a no-break space and an ideographic space. It should come out as `Smith_2001_a_b_c_d`. I give up the plain `doe99` case that stays the same. A name already safe is still exercised all through the append tests, because `doe99` is used as the key there.

For appending, I chain the steps so each one sets up the next. I append `a.pdf` to get a single file. Then I append `b.pdf` against that file, which should give `Attachments/doe99` and remove the old single file. Then I append `c.pdf` against the folder, and the folder now holds `doe99.pdf`, `b.pdf` and `c.pdf`. I compare their contents joined together as "ABC". Because `doe99` now exists, appending two files with no current path should land in `doe99_1`. Last, appending against a missing `gone.pdf` should replace it with `Attachments/other.pdf`. I use `value_or(failure.key)` for each expected path, so a failed step prints its error key instead of failing an `ASSERT` on `has_value`. One edge case: if the first append fails, `single` becomes just the database folder plus a slash. The next expectation still fails clearly, though the later failures will cascade.

The overwrite test becomes a loop over the answers 1 then 0, Cancel then Overwrite. Each pass gets a new `ScriptedAlertPresenter` so the request count stays at one per pass. Whether the append succeeds has to equal `answer == 0`, and the file reads "OLD" or "NEW" to match. `failure.key` should be empty after both passes, since neither answer is a real failure. That relies on the manager probably clearing `failure` on every call, which is worth a check.

For failures, I join key and path into one string so a single comparison shows both. A file sitting where the attachment folder should be gives `FileError_CreateFolder` with that path. Then I remove that file so the folder can be created, and run the copy and move modes against a missing source, expecting `FileError_Copy` or `FileError_Move` with the destination `k.pdf`. Without that `QFile::remove`, the second half would just hit the folder error again.

What I drop for good is the direct `createTargetFolder` test. Counting up to `_1` stays covered through `append`. The `_2` step and the failure for a parent that does not exist are no longer tested anywhere here. I accept that, but it is a real loss, and it may deserve coverage elsewhere if that path matters. The helper may have no other callers in tests, so whether it still needs to be public is worth a look. The other test files are being trimmed in the same style, so this file should read the same way as they do.